The flat button, the bar and the shape each carry their own copy of the same stored-only appearance properties: ForeColor, Enabled, Font, BackStyle and BorderStyle, plus BackColor on the bar and shape. Each copy has its own setters, change notifications and property-bag reading and writing. The fixed 8.25-point Arial caption font is also defined twice. The copies have already drifted in small ways, and any fix has to be made three times. These should share one implementation. What each control persists (keys and defaults), what it reports as changed, and what it draws must stay exactly as today.

Today the flat button keeps five private fields: foreColor_, enabled_, font_, backStyle_ and borderStyle_. Each setter stores its value and calls Changed, which forwards the key to PropertyChanged. ReadProperties pulls each value from the bag with a default of 0, or the ambient font for Font, and clamps the style values with ClampToInt16. WriteProperties writes them back, with Enabled stored as -1 or 0. The bar and the shape repeat the same block almost word for word, with BackColor added. The bar also calls PropertyChanged inline instead of through a helper. On top of that, the button's CaptionFont and the bar's ItemFont build the same Arial 8.25 font spec. Nothing here is wrong in behaviour. It is simply triplicated, and the header comments already admit that these properties only need to be stored and persisted.

I'll pull all of this into one base class that the three controls inherit. It will own the fields, the getters and setters, the no-op Refresh, the PropertyChanged callback with its Changed helper, a shared accessor for the design font, and a pair of read and write routines for the bag. I'm choosing a base class over a member object because callers already reach these through the control itself, as button.ForeColor() and button.PropertyChanged. Inheriting keeps that surface unchanged, and the bar's own ShowOnlyImages and ShowOnlyText setters can call the inherited Changed.

The awkward case is the flat button's BackColor. It is not a stored field there: it lives on the surface, and it is read and written with kDesignBack as its default, not 0. So the shared read and write routines need a way to leave BackColor out. The button will pass false for that and go on handling BackColor through surface_ itself. The bar and the shape take the default and get BackColor from the shared code. For the button, the bag entries will now come out in the shared routine's order, so BorderStyle probably moves ahead of Caption and BackColor. I still need to check that the property bag is keyed by name and that nothing depends on write order.

Once this is done, the button's source no longer uses ClampToInt16, so its include of common/Numbers.h can go. The same holds for the shape. The bar still uses ClampToInt16 for item positions, so its include stays. The header declarations, the private fields and the PropertyChanged member come off all three classes, and each header includes the new base header. Draw and AddImage switch from the local font helpers to the shared design font. The shape's header needs the same trimming.

A test should round-trip a bag through each control and check several things. The keys and defaults must be unchanged. Enabled must be written as -1 when true. Style values out of range must still be clamped to 16 bits. The flat button must keep BackColor on its surface, with the kDesignBack default. Each setter must still fire PropertyChanged with its key name. A drawing check should confirm that caption and item text are still measured in the same 8.25-point Arial, no matter what the Font property holds.